The new vqdm command-line tool needs to register and unregister component libraries, just as vqregsvr already does. Both tools should load a library the same way and call its registration or unregistration entry point the same way. They should report failures with the same wording and return the same exit codes, 3 to 5. Today that logic lives only inside vqregsvr, so a second tool would either duplicate it or slowly drift away from it.

Right now vqregsvr's Register does all the work itself. It dlopens the library with RTLD_NOW | RTLD_LOCAL. It looks up DllRegisterServer or DllUnregisterServer with dlsym and calls it. It then prints its own stderr messages and returns 3 when the load fails, 4 when the entry point is missing, and 5 when the HRESULT is FAILED. On success, unless g_Silent is set, it prints a line that includes vq::RegistryStorePath(). vqdm's register/unregister subcommand needs exactly this behaviour, and its header already says exit codes 3-5 are documented in the registration header. So I am moving the load/lookup/call sequence into a shared tools/RegisterLibrary.h helper, vqtools::CallRegistrationEntry. It returns a RegistrationResult that holds an exitCode and a message. Copying the dlopen block into vqdm would give two places to keep in sync.

The helper returns a message rather than printing it, so each tool can add its own prefix ("vqregsvr: " or "vqdm: ") and decide about silence. vqregsvr's Register becomes a thin wrapper. It sends the message to stderr when exitCode is nonzero, prints it to stdout on success unless g_Silent is set, and returns the code. With that, the dlfcn include goes away here. The helper has to keep what the old code did: close the handle when the symbol is missing, close it after the call, fill the failure text from _com_error, and mention the store path on success. A test should pin the codes 0, 3, 4 and 5, plus the message for an unloadable path and for a missing entry point, in both register and unregister modes.